Amounts the player types into the money screens (casino stake, share quantities, spending) are read leniently today. Text like "12abc", "1e3", "0x10" or "nan" is still taken as some number. Money totals that pass the range of 16-bit values can also lose precision or wrap. I want typed amounts accepted only when they are a plain signed decimal, and whole-money arithmetic that clamps at the 64-bit limits instead of overflowing. That way a stray input cannot produce absurd balances.

The text helpers have `val`, which reads a numeric prefix and ignores blanks, so "1,5" gives 1 and "3.5.1" gives 3.5. That behaviour suits the old Val semantics, but it is wrong for validating what a player types into a money field. There the whole field should be a number or be rejected. The other whole-number helpers, like `sat16`/`CInt`, saturate to 16 bits, which is too narrow for bank balances in the billions. So I'm adding a strict parser returning an optional double, a rounding-and-saturating conversion to int64, and a saturating int64 add.

The parser trims, allows one optional sign, and requires at least one digit. A fraction is optional, but if the point is present at least one digit must follow it. After that the string must end. So ".5", "5.", "+", "--1", "1e3", "0x10", "inf", "nan", "1 000" and "1,5" are all rejected. I hand only the unsigned part to from_chars and reapply the sign. That gives "-0" as zero and avoids from_chars' handling of signs. A 400-digit string overflows, and from_chars reports it as out of range, so the result is empty too. For sat64, 2^63 is exact as a double, so anything at or above it maps to INT64_MAX, and anything below −2^63 maps to INT64_MIN. NaN maps to 0. Rounding is half-to-even, so 2.5 becomes 2. The add uses the overflow builtin and picks the bound from the sign of b.

Tests should pin each accepted and rejected input, plus the saturation bounds and a large non-overflowing sum. The money screens (casino, depot, spending) then need to adopt these helpers. A scenario test that spends through the private screen should check that fortune stays equal to bank + property + shares after every step.